Today, sending a captured image as a resized JPEG takes two strictly separate steps. First the whole resize runs, even if it is spread over several threads. Only after it finishes does the JPEG compressor start on the finished buffer. The encoder sits idle through the resize, and the resize threads sit idle through the encode, so large images pay the full cost of both back to back.

I want the resize and the JPEG encode to overlap on the same call. The output must be byte-for-byte identical to resizing first and then encoding in one call. It must also hold across:
- every thread count, including the automatic one;
- every image size, down to a single pixel;
- reused workspaces.

An encoder error raised mid-resize must come back as text, and the next image must still come out whole.

Right now the path is resample_triangle into a full RGBA buffer, then one_call_encode on that buffer. That is what the new reference helper resize_then_encode in the tests spells out. The JpegEncoder already accepts rows incrementally, since the existing JpegRows tests feed it row groups. So nothing fundamental stops it from consuming resized rows as soon as a band of them is finished. The waste is purely one of scheduling.

I'll add resize_and_encode_jpeg. It takes the source view, the target size, the quality, a ResampleScratch, a reusable output Bytes, a JpegEncoder, and a thread count, and returns a result that carries either the JPEG or an error string. The resampler's bands land in the shared resized buffer. The encoder pulls a group of rows only once every band covering those rows is complete. I'm not building a separate pipeline with its own buffers, because the scratch and the resized buffer are already what a workspace keeps across images, and reusing them keeps allocation flat. With one thread there is nobody to overlap with, so the single worker has to do its own bands between encoder groups. The ordering logic must then let a thread do either job rather than dedicate one to encoding.

The risky part is the readiness tracking. If the encoder reads a row group before its band is done, it silently reads stale pixels, and with reused buffers those pixels belong to the previous image. Several other cases need covering:
- A thread count above the row count: bands of zero rows must not stall anything.
- Zero threads, meaning the automatic count.
- A 1×1 target, where a single group is also the last one.
- A tall image with many encoder groups, so boundaries fall in many places relative to bands.

Error handling needs care too. The encoder can refuse the width, with the libjpeg-style message "Maximum supported image dimension is 65500 pixels", while resample threads are still running. I have to join or drain them before returning. The encoder and scratch must be left in a state where the next call works, with no leftover progress counters and no half-started compression.

The tests should compare bytes against resize_then_encode, which is ground truth because it uses one thread and the one-call compressor. They should cover a spread of size, thread and quality cases: many bands on few threads, one thread, fifty threads on seven rows, 1×1, automatic, and a tall 700×2700 source. All cases run twice with the same scratch, resized buffer and encoder, so an early read would pick up another image's rows and fail the comparison. A second test triggers the width error on four threads, checks the exact message, and then confirms a following 3000×500 image encodes identically to the reference. The tests need the resample header for ResampleScratch and resample_triangle.